Lowering identifier names while parsing is slow: every name is folded to lower case one byte at a time, and names are looked up constantly. Short names, which are nearly all of them, should be lowered faster while producing exactly the same result.

Today LowerNameInto takes the name's text from NameText, resizes the output string and lowers it in a per-character loop. The parser does this for every name it resolves, and almost every name is short. The lexer is also moving to word-at-a-time work through a shared ByteRuns header. I plan to use its LowerBytes, which probably lowers all eight bytes of a 64-bit word at once, so the fast path matches what the lexer already does.

For a name of at most sixteen bytes I copy two words out of the source with memcpy, lower both, and assign only source.size() bytes to the result. The cost is that sixteen bytes get read even when the name is shorter. So I take this path only when the name's offset in text_ plus 16 still fits inside text_. Names near the end of the text, and longer names, fall back to the existing loop. Bytes past the name are loaded and lowered but never copied into the result. LowerBytes has to change exactly the bytes the scalar Lower changes and leave non-ASCII bytes alone, or the two paths will disagree. A test should compare both paths across lengths 0 to 17, mixed case, names that end right at the end of the text, and high bytes.